When the open database file turns out to be damaged or cut short, users see an opaque run-time error such as "Operation is not allowed when the object is closed." A failed save does not blame the file either. Both should instead name the damaged file, so users know what is wrong and where it is.

Today the class offers DatabaseFile() and WriteFault(code). WriteFault judges a refused write from the error code and from the file on disk as it stands now, including whether it is still the one that was opened (same device and inode). It knows nothing about whether the engine has already found the file damaged. The untrapped-error path shows only the raw run-time error text. I want one query, FileFault(), that returns NotADatabase once the connection reports foundDamaged(). It returns None when there is no database file, which is the ODBC case, or no connection. WriteFault then feeds this into the facts as damaged. The application's error reporter also uses it, showing the damaged-file message in place of the run-time error text.

This should be a separate method, not folded into WriteFault. The untrapped-error reporter has no write code to pass, and it needs only the file's state.

The JudgeWrite tests should pin down three cases. A short read on a damaged, read-only file names the damage. A constraint error in a damaged file still keeps the window's own message. A damaged file that has since been replaced reports Replaced.